Several places in the main window tests are wrapped by hand, and the wrapping differs from what the project's formatter produces. Running the formatter over the tree therefore rewrites lines in this file, along with lines in other sources, and every such run leaves a diff nobody asked for. I want the test file laid out exactly as the formatter would lay it out, so that formatting the project is a no-op here. Real changes to these tests will then not be mixed with layout noise. The tests must behave exactly as before.

The test file builds a `MainWindow` in the fixture's setup with a fake services object, a sound callback that does nothing and `CloseAction::kKeepMessageLoop`. Its tests send `WM_CTLCOLOREDIT` to check the edit box brush, create a foreign `STATIC` window to test keep-on-top, and wait for clipboard notifications in `copyAndWait`. All of that is correct. The only problem is that a few statements are broken across lines differently from the formatter's output. The `create` call splits after its second argument instead of opening the parenthesis and putting all three arguments on one continuation line. The `reinterpret_cast<HBRUSH>(SendMessageW(...))` breaks inside the inner call. The `CreateWindowExW` call wraps one argument earlier than it needs to. The `copyAndWait` return statement is split even though it fits on one line.

The fix is to run the formatter with the project's configuration and keep what it produces, not to adjust these lines by eye. Hand edits would probably drift again. The formatter's choices, like moving `100` onto the first `CreateWindowExW` line or joining `copyAndWait`'s condition, only look arbitrary until you remember they come from its fill rules. The same pass touches other sources too: the benchmark-style program that calls `create` and `CreateWindowExW`, the window implementation, the entry point, the text conversion helper, and the control-id enum, whose trailing comments get realigned. I'll keep this file to layout alone.

There are a few edge cases to watch. The lambda `[](Sound) {}` inside the `create` call must stay a single empty body and not be expanded. The nested casts around `control(kBoxId)` and `dc` must keep their argument order, since `WPARAM` carries the device context and `LPARAM` the control. In `copyAndWait`, joining the line keeps the short-circuit, so `pumpUntil` still runs only when `copyText` succeeded. The order of tests and fixture members should not move at all.

No new test is needed, because nothing observable changes. The existing `MainWindowTest` and `ClipboardWatchTest` cases have to pass as they did. The real check is that running the formatter over this file afterwards leaves it untouched. If the project has a format check in its build, that check should come back clean for this file.